Primes such as f' or x'' currently come out too high and too small. The math font already draws its prime glyph raised and at full size, but the parser treats primes as a superscript, so they get shrunk and shifted a second time. Primes should look the way LaTeX renders them. After a subscript (x_1'), the prime still belongs in the superscript slot.

Right now attach_prime wraps the previous atom in a Scripts node and pushes U+2032 into parts[2], setting has_sup. The engine then lays the prime out in script style and raises it. The font's prime glyph is already designed as a raised, full-size mark, so it ends up raised and shrunk twice. My fix is to put the primes inside the nucleus. I build a Group node holding the previous atom followed by one prime symbol per apostrophe, and it keeps the atom's cls and pos. Then x'^2 naturally becomes {x′}^2. If the previous node is already a Scripts node (x_1'), the primes still go into its superscript, and the double-superscript failure still applies when has_sup is set. An empty list, or a style or colour switch before the prime, gives a group holding only the primes.

The existing test expects Scripts for the double prime, so it needs updating. The test should check that l[3] is a Group with three entries and a prime at index 1. It should check that x_1' gives a Scripts node with has_sup and the prime in parts[2]. It should also check that f'^2 gives a Scripts node whose nucleus is a Group.